A phase-synchronized plan can run a DOF above its own acceleration or jerk limit. The DOF's copy of the reference motion may exceed those limits, and so may its correction. The braking check and the stop motion still brake every DOF with its own limits, so they do not match the motion the plan actually produces. Both generators, position and velocity, should brake such a DOF with the limits its plan reaches, without going past what is allowed for it.

In the position generator, Step 1 lets a DOF's limits along the common direction exceed its own. The scaled copy and its correction can then go beyond the caller's MaxAcc and MaxJerk, up to the CopyLimitsOf allowance. PerformStopMotionIfNecessary is never told about this, so the stop motion brakes with the DOF's own limits. I plan to work out the peak |A0|, |A0+A1·duration| and |A1| from the planned acceleration segments after planning. I use the plan itself rather than the direction limits, because the correction also adds to it. I cap these peaks at the allowance and store them as factors on the caller's limits, since the working limits may be conditioned. A rounding of 1+1e-12 keeps a factor of exactly 1 for DOFs that stay within their own limits. When no DOF is flagged, nullptr is passed, so the existing path stays the same.

The flag needs resetting at the start of every call, and the vector of 2×n values has to be allocated and freed. For the velocity generator the factors come straight from PhaseSyncMaxAcc and PhaseSyncMaxJerk. PerformStopMotion in TrajGenMath has to accept the extra pointer; that still needs a look. Tests should check that a DOF running above its own limits brakes at the plan's limits and never beyond the allowance, and that with a single DOF or with phase sync off no factors are passed.